The scan test suites have grown tests that overlap or could be folded together, which makes them slower to read and maintain. The counting tests include a separate check that sums past 2^64 − 1 are capped and reported. Trim that check from the counting suite, along with anything it alone depends on, so the suite stays lean. The behaviour the suite still covers should not weaken.

The counting suite has a test, SumsPastTwoToThe64AreCappedAndSaid. On one and on four threads, it builds an in-memory listing with two files of 2^63 bytes under "a" and a 5-byte file under "b". It checks that "a" and the root cap at 18446744073709551615, that "b" stays at 5, that ViewOf(*loader).Saturated is true, and that Ending is TScanEnd::Complete. That test is the only reason this file includes scan/scanview.h, since ViewOf is used nowhere else here. So I drop the include together with the test rather than leave an unused dependency. The other counting tests, such as the one on folders met twice and the out-of-memory one, rely only on tloader and the test support headers, so they keep compiling.

I am doing the same kind of tidying in the print tests, where two PrintTree tests merge into one tree. Here I remove rather than merge, because the saturation scenario does not share a tree with its neighbours. Before I finish, I still need to confirm that capping and the Saturated flag are pinned by a test somewhere else, probably near the scan view code. If they are not, that coverage has to live somewhere, ideally with both thread counts, because the cap must hold however the sums are split across workers. After that, I build the test target to check that nothing else in this file needed the view header.